The service-control class has public methods named just stop and start, and private helpers named run and exec. These generic names are easily confused with QProcess/QThread methods and hide what each call does. Callers should read clearly as stopping or starting a systemd unit, with behaviour unchanged.

TServiceControl wraps systemctl. Its public stop and start pass a verb and a list of settled states to a private run. That helper checks the unit name, invokes systemctl with --no-ask-password, and then polls is-active until the state settles or WaitMs runs out. Underneath, a private exec launches the process and returns its exit code, -1 on an abnormal exit, and -2, which run reads as a timeout. Names like run and exec sit close to QProcess and standard library vocabulary. A bare start or stop on a service object also does not say what is being acted on. I rename them: stopUnit and startUnit for the public pair, changeUnit for the shared driver, and runSystemctl for the process helper.

This is a pure rename. The signatures, the settled-state lists, the timeout handling and the error text in lastError all stay the same. Every caller has to follow: the ServiceStart and ServiceStop free functions, the device form's restart button, and the TestServiceControl cases. The tests already pin down the exact systemctl argument sequences and the result values, so updating them to the new names and keeping those expectations confirms nothing else moved.